The waterfall window opens too small when the user has never placed it. The stored height is below the least usable height, so it is not applied, and the window takes its current height. It should instead open at a size that shows the picture.

Today `applyGeometry` takes the stored height only if it reaches `kLeastSize.height()` (250). Otherwise it keeps `this->height()`, and the width is clamped up to 300. The shipped bounds are 300 x 200, and the window is now made fresh when the first waterfall is shown. So a window the user never placed probably opens at some default widget height and only 300 wide, which is too cramped for the chart. A stored height below the least is a fair sign that the user never placed the window.

In that case I give it a roomier first size, 900 x 600, held as a class constant beside `kLeastSize`. I keep the stored left and top, and keep a larger stored width by taking the max against the first width. When the stored height is valid, behaviour stays as before, with the width clamped to the least. The existing geometry test should change so that 300 x 200 bounds give a rect of 900 by 600 at the stored position.